When an upload report renames a node, the name change can race with other operations that move or rename entries, because only the tree lock is held. The rename should be serialized with placement changes, and the documented locking contract of TakeReportedName should say so.

Today TakeReportedName is documented as running under FTreeLock only. It decides whether Node may take the reported Name. It checks that the name is acceptable, that it is not a dated copy of Node, and that no other child already has it, and then it renames the node along with its copy. Those checks and the rename depend on where Node sits and what its siblings are called. A concurrent move or rename that holds PlaceLock but not FTreeLock for the whole operation could probably change that placement between the check and the rename. Holding PlaceLock as well makes the decision and the rename atomic with respect to placement changes.

The header only records the contract. The callers, probably the upload-report path around UpdateFileAttributes, still need a look. They must take PlaceLock before FTreeLock, in the same order other code uses, to avoid deadlock. A test should race a reported rename against a user move or rename into the same parent and check that two children never end up with the same name.